The preset rendering tool is harder to read than it should be. Restored control values sit in a small wrapper object that also holds a plugin pointer nothing ever reads. The comment on the stereo file reader is also wrong: it talks about setting `frames` to the file length, but the reader's out-parameter is the sample rate. It also says nothing about what comes back for a file that is not stereo. I want the control values held and passed in the simplest form, and the reader's comment to state its real contract. Rendering behaviour must not change.

Today each preset gets its own `Controls` object, built from `plugin`. Its address goes to `lilv_state_restore` as the opaque data pointer. `setPortValue` casts it back and writes into its `values` array, indexed by `PortTable::kControlPorts[i].port`. The main loop then reads `values[PortTable::kLfoAmount]` and connects `&values[p]` for every port from `kFirstControl` up to `kPortCount`. The `plugin` member is set and never used, so the struct is only a wrapper around a `float[kPortCount]`, and it makes the callback look as if it needs more context than it does.

I'll declare a zero-initialised `float controls[PortTable::kPortCount]` per preset and pass it straight to `lilv_state_restore`. The array decays to a pointer that fits the `void*` user-data parameter. `setPortValue` then casts to `float*` and indexes it directly. The other uses become `controls[...]`. Keeping the struct and just dropping `plugin` would also work, but a one-field struct adds nothing here. The callback's filter stays the same: the symbol must match, the size must equal `sizeof(float)`, and the type must be the atom Float URID. Any other property still leaves its slot at zero, which the `kLfoAmount == 0.0f` check depends on. The array is still scoped inside the per-preset loop, so values cannot leak between presets, and it outlives the instance that has its ports connected.

I'll also fix the `readStereo` comment so it says it returns interleaved samples of a stereo file and sets `rate` to the file's sample rate. I still need to check the body to confirm it really returns an empty vector for a non-stereo file before the comment promises that. For testing, the rendered output for each preset should match what it was before, including which presets are skipped because of a non-zero LFO amount.